Translated strings are looked up by bare numbers such as 68 and 72, scattered across the dialogs and commands. Nothing ties a number to its meaning or to the English table. It is easy to pick the wrong line, or to let the code and the shipped table drift apart. Lookups should name the entry they mean.

In this file, RecordCommands::succeeded reports the Duplicate outcome with Language::text(68, …) and the NoChange outcome with Language::text(72, …). The English fallback text sits beside each number, but 68 and 72 say nothing on their own. A typo would quietly show some other translated line. I'm switching these to named enumerators of the Language entry enum, IdenticalRecordMessage and NoChangesMessage. I keep the English fallbacks and the message boxes as they are.

The same change has to reach every caller that passes raw numbers: Splash, Securfrm, FindCommands and mainScr. I prefer a scoped enum to loose integer constants because it stops a stray int from compiling, and an allEntries list lets a test check the whole set. That test should read the English table file and assert that its numbered keys match allEntries exactly and in order. Callers that still need a bad index can cast, as Entry(-1) does, and that lookup should still return an empty string.